When a saved recipe's name is already taken, pressing Enter in the name-conflict question can trigger Replace and Save. That overwrites the stored recipe just because the cook pressed Enter to get on. Enter there should cancel, both right after the dialog opens and while typing in the name box.

Right now NameConflictDialog wires its Replace, Change and Cancel buttons to their click handlers, but it makes none of them the default and gives none of them the first focus. So Enter goes to whichever button Qt happens to pick, and that can be the destructive one. I'll make CancelCmd the default button and give it focus when the dialog is built. A default button also catches Enter pressed from a line edit, so the name box is covered too. The default only stays with Cancel until the cook tabs to another button, which is the behaviour I want. The message boxes get the same treatment elsewhere: ShowMessage gains a default answer, and the script flags any discarding Yes/No question that doesn't default to No.

The test should build the dialog for "Soup", show it and make it the active window. It then presses Return on the focused widget in two cases: first with the focus as the dialog opens, then with the focus moved into nameBox(). Both cases must end with the Cancel choice. It should also check that a focus widget exists, so the key press isn't silently dropped.